The progress label in the status bar clips long transfer texts, such as large megabyte counts with a percentage, because its minimum width is too narrow. It should always be wide enough to show the longest realistic progress text in full, whatever the font.

Right now BuildStatusPanel sets lblProgress's minimum width to averageCharWidth times kProgressLabelChars, which is 28. The gauge is sized the same way with kGaugeChars. That is fine for the gauge, but the label mostly shows digits, and in many fonts digits are wider than the average character. A text like "00000.00Mb of 00000.00Mb (100%)" also runs past 28 characters. So the label gets clipped even though its character budget looks generous.

Raising the character count would only guess again at the ratio. Instead I want to measure a worst-case sample string with the label's own fontMetrics().horizontalAdvance, so the width follows the real glyphs of the font. Zeros make a good sample since every digit gets the width of '0'. I keep char_width because the gauge probably still uses it. A test should check that lblProgress's minimum width is at least the advance of that sample text and that a long progress string fits without being elided.